Reading a text file searches its whole decoded text for a carriage return twice: once when the line ends are detected and again when the text is cut into lines. On an unchanged regeneration of the 200 x 100 benchmark project from bench/make_project.py, reading the files costs about 40 M instructions under callgrind, and about 4 M of that is the second search. The file reader should search for CR only once. The public line-splitting and line-end detection calls must still work on their own for their other callers, with the same results as today.

Today ReadTextFile decodes the file and calls DetectLineEnds on the text, then SplitLines on it. Each of them makes its own IndexOfChar(text, u'\r'). DetectLineEnds returns early when there is no CR, keeping only the afterLast flag. SplitLines picks between searching for LF alone and searching for LF or CR. Both ask the same question of the same text, so every file read searches its text for a CR one extra time. Most files hold no CR, so that extra scan finds nothing and reaches the end of the text. That makes it a real share of the cost of reading.

I'll move the bodies into two functions in the anonymous namespace, SplitLinesOf and LineEndsOf. Each takes the answer as a bool carriageReturns. A small HoldsCarriageReturn wrapper around IndexOfChar gives that answer. SplitLines and DetectLineEnds keep their signatures and simply call the wrapper and then the inner function, so other callers see no difference. ReadTextFile calls the wrapper once and passes the result to both. I could instead have SplitLines return the line ends too, or cache the flag somewhere, but that would change a public interface or add state just to save one bool. The text is the same object between the two calls, because the line ends are computed before the text is moved into the splitter. So a flag computed once stays true for both calls.

Two details need care. SplitLines takes its QString by value and moves it on, so it has to compute the flag before the std::move. The order of arguments is evaluated is not fixed, so reading the text in the same call that moves it would risk reading a moved-from string. Second, LineEndsOf still sets afterLast before it looks at the flag, so an empty text, or one ending in LF or CR, keeps afterLast true whether or not a CR is present. A text ending in a lone CR sets the flag and goes through the counting path, as it does now.

Tests should confirm that ReadTextFile gives the same lines and LineEnds as before for text with LF only, with CRLF, with lone CRs, with a mix, and for empty text. They should also confirm that SplitLines and DetectLineEnds alone agree with the file reader on the same input. A comment at the call site should give the callgrind figures: 40 M before against 36 M after for the benchmark regeneration.